Floating tool bars misbehave when they are shown. On some window managers a bar that has just been mapped is reported at the screen's corner rather than where it was placed. That corner is then saved as the bar's position, so the bar reopens there, and the next drag starts from it. Showing a bar can also take focus away from the main window. Bars should stay where they were put and appear without stealing focus.

Today the eventFilter treats any Move of a visible floating bar as the user's choice, unless the move comes from our own placement (m_bPlacing) or matches m_placed. In that case it records pBar->pos() in m_placed and writes it to the profile under SettingsKey. The trouble is that, while mapping a bar, some window managers send a Move carrying their frame's first position, the screen corner. The filter cannot tell that from a real drag, so it saves the corner. Since Qt draws the title bar of floating bars itself, a real drag probably comes through as a non-spontaneous move, while the window manager's report is spontaneous.

So I split on event->spontaneous(). Non-spontaneous moves keep the current behaviour: record and save. A spontaneous move is ignored, except when it arrives shortly after a Show. I track that with a per-bar QElapsedTimer in a new m_shown hash, started in the Show branch, with a 1000 ms window. Inside that window I re-run Place(pBar), deferred with a zero-delay QTimer.singleShot so the window manager finishes mapping before the bar is put back. The receiver is pBar, so the call is dropped if the bar goes away first. I also set Qt::WA_ShowWithoutActivating in Add so that showing a bar doesn't take focus. The header needs QElapsedTimer and the new hash.

One edge case: if the window manager is slow and its move lands after the window, the corner is ignored but not corrected. A test should show a floating bar, send a spontaneous Move to the corner, and check that the saved setting is unchanged and the bar is placed again. It should also check that a non-spontaneous move is still saved.